When another till is connected to the server database, it can't be told apart from other programs. Each session should carry this program's name when the connection string doesn't set one. That lets an administrator, and a server restore that refuses while others are connected, recognise our tills.

Today the Database constructor hands server.connection straight to PQconnectdb, so a session carries only whatever application_name the operator's string happens to set. Usually that is none. pg_stat_activity then shows an empty name, and the restore's list of other connections would fall back to "未知程序" for our own tills. The test expects that entry to contain "chengji". I don't want to rewrite the user's connection string, because it may be a URI or key=value pairs and editing either is fragile. Instead I use PQconnectdbParams with expand_dbname set to 1. The whole string goes in as "dbname", so libpq expands it exactly as before, and fallback_application_name is set to "chengji". Because it is only a fallback, an application_name the operator sets explicitly still wins. The error paths after the connect are unchanged.

On testing, a second connection opened on the same database should appear among the other connections named with "chengji". The null-handle check and the status check stay the same.